The unzip tests are longer and more repetitive than they need to be. Several cases build their own archives just to reach one behaviour. The status-box case damages the bytes of a generated archive to force an error. The name-filter and progress-window cases each write a separate archive. Many checks are spelled out one comparison at a time. The test archive member helper also takes a row of positional booleans that are hard to read at call sites. I want the same behaviours covered in fewer, denser cases, so the suite stays quick to read and cheap to keep up to date.

Today `fillsTheRecords` opens `missing.zip` under a `MessageBoxSpy`, checks the option record and callback table, and then checks only the text of the last box, "10", from the null-pointer call. A separate `statusBoxShowsOnlyTheNumber` writes `x.zip`, overwrites 100 bytes at offset 500 with '3', and expects exactly one box reading "2|Gantrel" with Ok buttons and `UnzipMessages` as details. That case depends on how libzip lays out a 300,000-byte compressed member, which is fragile. The missing-archive call already produces a status box, so I will check that box there. It should be the only request so far, with text "9", caption Gantrel, Ok buttons, and details equal to `UnzipMessages`. The details must not be empty, because an empty string equal to an empty string proves nothing. Then the corrupt-archive case can go. The check that the null call reports "10" stays.

The include/exclude case and the progress-window case each write an archive and extract it. I will fold them into one `namesAndProgressWindow`. It uses four one-byte members, sets `UnzipIncludeNames[0]` to "m?.rom" and `UnzipExcludeNames[0]` to "m1.rom", and passes counts of 1000 so the clamping to the table size and the skipping of null entries are still exercised. This changes the expected progress text. With m1 excluded, m2 is the second of three extracted files, so the window should read "1 of 3 files" and the bar 333 at the replace query, not "2 of 4 files" and 500. The extracted contents of m0, m2 and m3 concatenate to "acd", and slow/m1.rom must not exist. The old case also checked that no box came. The hook here records every request in `seen`, so an unexpected status box would show up as an extra entry and fail the list comparison. I will note that in a comment.

The other cases keep their meaning in tighter form. In `replaceQuery`, each request becomes one string made of the text, a marker that differs unless the buttons are YesNoCancel, and the caption. The whole list is then compared against four expected entries, with the last one using 256 'n' characters. In `printAndPasswordCallbacks`, one buffer holds "abc\0def" followed by 40,000 'x'. Slicing that buffer covers the NUL cut, the length-2 cut and the 32,801-character cap. The listing case folds `UnzipListCount` into the compared string. The separate check that each line is 80 columns goes away. The header, first and second lines are still built column by column, so a width error still fails the comparison.

In the archive helper, the constructor with three positional bools invites mistakes like `ArchiveMember(n, d, false, true)`. I will make `ArchiveMember` a plain aggregate with defaulted `data`, an `int flags`, and `time`. A `MemberFlag` enum with `Stored`, `Encrypted` and `Symlink` bits carries the comments that used to sit on the bools. Brace lists like `{"m0.rom", "a"}` keep working. Any caller that passes the bools, and the archive writer that reads `stored`, `encrypted` and `symlink`, will need updating to test the bits. I still need to go through the other test files for those callers.

String comparisons can now use plain literals against `QString` and `QByteArray`, since `QCOMPARE` handles those pairs. That drops the `QStringLiteral` and `QByteArray(...)` wrappers.

The tests still need to pin down a few things. The status box holds only the number, with the printed messages as its details. Null names reach the library as null pointers. Name filters clamp their counts. The progress window appears only after the delay and is destroyed when the call returns.